When the play that ends a match is credited, the tweet bar says the match is over. If that credit is later taken back, the bar still shows the final, and that text could be copied out as though the match had ended. Taking back the end of the match should make the bar say where the match stands, just as it does when a match is opened again.

Right now CPlixSegment::SetStats asks the tweet sink, after commit, for kPlixTweetMatchOver or kPlixTweetEndOfGame when a play is credited. When stats are removed nothing is asked, and the test EndOfMatchFinishesTheMatchAndTakingItBackReopensIt checks for exactly that with "no tweet on removal". The match status goes back to 1, but the bar keeps the stale final. I don't want to add a new situation for "un-ended". The sink already has a match-opened situation, and asking it for that is the honest answer about where the match stands. I'll pass a null object, because the text describes the match and not this segment. Only a negative amount with EndsMatch should trigger it. Removing an end-of-game credit probably doesn't need it, so I'll leave that case alone.

The request goes through KorvexAfterCommit, like the crediting path, so a rolled-back removal doesn't touch the bar. The IPlixTweetSink comment needs updating to say that a null object with match-opened means "where the match stands". Implementations of the sink probably need checking to make sure they accept a null object. In the test, after DeleteStats there should be two calls, and the second one should be null with kPlixTweetMatchOpened.